The tests for deleting inputs under "-d" drive the run from the inside. They call the per-file transform directly, reach into the run's deletion batch, and compare against that batch's own status enum. The run is being reworked to pull its targets one by one in list order and to report how it must end as an outcome code. These tests need to drive the run the same way the program does and check the same results as before. Otherwise they no longer build, and they would not cover what a user running with "-d" actually gets.

Today each deletion test builds a `test_run`, which sets up a `run_state` and writes its keys and `delete_input` flag directly. The test then loops over the paths, calling `transform_file(path, run)` on each. It ends by calling `run.deletions.finish()` and comparing the result to `batch_status::done` or `batch_status::sync_failed`, and it reads `run.deletions.kept` for the lines about inputs left in place. All of this goes through the run's internals: the batch is a public member, and the status is the batch's own enum.

The run is changing shape. The driver no longer takes a `run_state` and feeds it paths. It holds a run that is started with the key material and then asked for the next target. The deletion batch's `delete_later` and `finish` now return a `std::optional<int>`: empty when all went well, otherwise the outcome that ends the run, such as `OUTCOME_DISK_WRITE` or `OUTCOME_OUT_OF_MEMORY`. `batch_status` goes away entirely. So these tests must move to the run's own entry points. They will pull each target through the helper's `next()`, call `t.run.finish()` and compare it to `std::nullopt` or `OUTCOME_DISK_WRITE`, and read the kept lines through `t.run.kept()`.

I could keep the batch reachable as a public member just for the tests, since the old code suggests that. I'd rather not. It would pin the tests to a layout the driver no longer uses, and it would skip the order in which the real run pulls targets, which is part of what "-d" depends on. Going through the same calls as `process` in the driver means the tests check what the user sees.

Order matters now. The run pulls targets in list order, and `push_target` prepends, so `list_of` in the test support has to push the paths in reverse for the list to hold them as given. With that in place, calling `next()` once per path reaches each path in turn, and the `<< path` or `<< name` labels on the assertions still name the right file. When nothing is left, the helper returns a sentinel rather than an outcome. In the full-batch test I write every file before constructing `test_run`, because the run is started in the constructor and probably looks at its targets from then on. The check that the last input still exists now uses `paths.back()`, which is the same path as before.

The expectations themselves must not move. The sync counts stay the same: none before the finish in the first test, one after a full batch of `DELETION_BATCH` outputs, and three after the finish. The call trace stays "sync unlink unlink sync ". In the failed-sync test, the first finish reports `OUTCOME_DISK_WRITE` and leaves "a" untouched, and a second finish retries and succeeds. Its comment no longer ties the retry to the end of the run, since the test calls it directly. The kept lines in the read-only test are word for word as before. `transform_alone` in the support code follows the same rule: any outcome from finish turns the result into `OUTCOME_DISK_WRITE`.

What these tests must pin down is unchanged in substance. No input is deleted before its output is synced, and a full batch syncs on its own. A failed sync deletes nothing and can be retried. Only inputs unchanged since they were read are deleted, and the others are named with the reason they were kept. The difference is that all of this is now checked through the run's public calls and its outcome codes.